The private counter behind TQkBitmap's PictureChanges() does not follow the member naming style I want for it. It should be renamed to that style. The public accessor's name and the counter's behaviour must not change, so no caller notices.

TQkBitmap keeps a uint64_t counter named FPictureChanges, starting at 0, and exposes it through PictureChanges(). The counter goes up in three places: at the top of Allocate (before the early return for an unchanged size and format), in FreeImage, and at the end of TransferStorageTo. Those are the moments the bitmap gains or loses a picture. The only problem is the field's name. It carries the F prefix the class's older members use, not the trailing-underscore style I want, so the counter becomes pictureChanges_. Other identifiers elsewhere get renamed in the same pass, though in different directions, such as the call-queue fields moving to capitalised names.

I keep this to the one field rather than renaming every F-prefixed member of TQkBitmap. A class-wide rename would touch far more code for no change in behaviour. PictureChanges() keeps its name, so callers and tests that read it stay as they are. Every use of the field has to move: the accessor, the declaration with its initialiser, and the three increments. Because the old name disappears, any use I miss fails to compile rather than going wrong silently. No new test is needed, but the existing tests that read PictureChanges() should still pass unchanged. Those are probably the ones about Allocate, FreeImage and storage transfer.